A function call placed on a path that does not always run produces wrong results when another value is already waiting in r0. The right operand of && or ||, and either arm of ?:, are such paths. The call path can leave the waiting value in a different register from the path that skipped the call. After the paths join, the code reads the wrong register. Expressions such as `5 + (a ? seven() : 2)` or `(a || bump()) == 1` then give incorrect values. Every path should leave each live value where the code after the join expects it.

Today `force_a_to_r0` moves the A value into r0 before a call. If the slot that owns r0 is free, it emits a plain mov. If another live value sits in r0, it emits an xchg and swaps the two entries in `slot_reg_`, so that value now lives in A's old register. This bookkeeping happens at compile time, once, for straight-line code. That is fine when the call always runs. Inside the right side of && or ||, or an arm of ?:, the register map after the call describes only the path that executed the call. The path that skipped it still has the waiting value in r0, and the code after the join follows the map from the call path. So the two runtime paths disagree.

I could make the allocator spill or snapshot and restore the whole register map at every join. That means touching every place that defines a label after a conditional part, which is heavier than needed. The only divergence a call introduces is this one exchange, so I will undo it locally. `force_a_to_r0` will return the register the waiting value moved to, or -1 when it used a mov or A was already in r0. In `gen_call`, after the stack adjustment, if an exchange happened and we are inside a conditional part, I emit another xchg and swap the map entries back. The call result then sits in A's former register, and the waiting value is back in r0, as on the path that skipped the call. In straight-line code I leave the current behaviour alone, to avoid a useless instruction.

To know when we are conditional, I need a depth counter, `conditional_`. `gen_conditional` raises it after the test and lowers it before the done label, which covers both arms. The LogAnd and LogOr cases of `condition` raise it around the right operand only, since the left operand always runs. The counter must nest, because these forms can nest. For the reverse swap I search `slot_reg_` for the slot holding the exchanged register and swap it with A's slot.

Tests should hold a value in r0 across calls on both taken and untaken paths. Useful cases are `5 + (a ? seven() : 2)` with the call in either arm, and || or && with a `bump()` side effect so both the result and whether the call ran are checked. A ?: whose test contains || with a call should also be covered, while an outer `a * 100` is pending.